The list of re-testing due dates has no per-domain knowledge of which result-to-limit ratios decide when a position must be measured again, or in what order domains are searched. Each domain's vocabulary should say so, and a test should guard that the named ratio fields really exist in that domain's position table.

Today a domain's vocabulary carries register, method-card, report-method and report-tab texts, but nothing about due dates. I'm giving each vocabulary a due-date rule: the ratio fields to read, the lowest ratio that counts, and a rank. Rank -1 means the domain's positions never fall due. An empty field list means due a year after the test whatever the result, which is what the hot and cold environments get. Keeping it in the vocabulary beside the report tab, rather than in a separate table, keeps one place per domain, and the existing rankedDomains helper already orders by any rank selector.

The risk is a misspelt or stale field name such as KA8hRp, KXgC or KCwR, which would silently never match at run time. So the test walks every domain ranked by dueDate.rank, asserts it is built, and expects each ratio field to be in its positionOutputs, scoped by domain code.